Opening a file whose reported size is zero but which still has content, such as /proc/self/status, fails today with a "Cannot read file" I/O error instead of being parsed. Such files should be read in full and parsed like any other text, so that a failure shows up as an ordinary parse error rather than an I/O error. Empty files should keep working.

OpenFileSource measures the file with fseek to the end and ftell. It only falls back to ReadWholeFile when the size is negative or seeking back fails. A size of zero keeps the file-backed source. The probe then calls fgetc and treats anything other than EOF as a read failure. A /proc file reports size zero yet yields bytes, so fgetc returns a character and the open is rejected with "Cannot read file". I could patch the zero-size branch of the probe, but a zero size says nothing reliable about the content. It is simpler to send every size of zero or less through ReadWholeFile, the same path pipes and devices already take.

After that, the probe only ever runs with a positive size. One fread of one byte is enough to catch a folder, and the separate ferror check and the fgetc branch are no longer needed. Truly empty files now go through ReadWholeFile too, which should still handle them. A test should open /proc/self/status and expect no IoError, and probably parse errors, since its text is not valid input. The folder case should still report "Cannot read file".